Several shared names in the app are misspelled or carry an unclear prefix: the header-title setup call is spelled "Creat", the startup screen class is "StarUp", and the network post call has an "af" prefix. Callers and readers should see plain, correctly spelled names. Behaviour stays the same.

Today this screen sets its header with setCreatUIWithTitle("设置昵称"). It sends the nickname through Network::shareNetWork().afPostRequestWithUrlString, passing ServerBaseURL(), the form, and callbacks that capture self, the save button and nickName. Both names are awkward. "Creat" is a misspelling, and the "af" prefix is unclear and tells a caller nothing. Other parts of the project share the same names: the Network definition, the startup controller StarUpViewController, and many header-based screens. So I rename them everywhere in one pass. A compatibility alias would leave the bad names in place and split usage.

In this file the work is only the two call sites. The arguments, the disabled save button, and the callback bodies stay exactly as they are. The risk is a missed caller or a declaration left with the old spelling, and the build would catch either. The transport tests that call postRequestWithUrlString are probably enough to pin the network path, including the case where the request is made from another thread and the callback runs on the main loop. The header declarations of setCreateUIWithTitle and of the network method still need checking.